The copy/print/select-all tests still talk to the sheets and the fraction table through bare numbers and old accessors. Sheet A is written as index 1 and the selection field as index 3. The tests reach the first sheet window through Form1() and the main window through princ(). Production code now names sheets and record fields symbolically and reaches windows through a common instance lookup. The tests should follow the same conventions, so that they read like the code they exercise and keep compiling as the old helpers go away. Test behaviour must not change.

The production side already expresses a sheet as FoglioA or FoglioB instead of 1 or 2. A fraction record's slots are CampoNum, CampoDen, CampoSel and CampoColore instead of 1 through 4. A sheet window is obtained with Fogli::Istanza(s) rather than Foglio(s), and the main window with Unica<Princ>::Istanza or SeEsiste instead of the princ-style helpers. This test file still writes Frazioni[1][2][3], calls Form1() for the sheet A window, and calls princ() to reach the "MnuImpostaFogliCalcoloBianchi" action. It works, but a reader has to remember that 3 means "selected" and that Form1 is sheet A. The old accessors are probably on their way out, so the test would eventually stop building.

My approach is a mechanical rename inside the tests. Every Form1() becomes Fogli::Istanza(FoglioA) and princ() becomes Unica<Princ>::Istanza(). Indices that mean sheet A in the fraction table become FoglioA, and the third field becomes CampoSel. I could have kept a small local helper such as a lambda returning the sheet A window to shorten the long VScroll1 lines. I prefer writing the lookup out, because that is exactly how the production code spells it, and a grep for Fogli::Istanza then finds test and code together.

I have to be careful to rename only what is symbolic. Calls such as RidisegnaFoglio(1), AggiornaScorrimento(1), ImmagineDaCopiare(1) and Riempi(1, 60, {1, 4}) still take plain numbers here. I leave them untouched. Riempi's second list is probably unrelated to field indices, and I don't want to guess. The row indices in Frazioni (1, 2, the loop up to 60) are positions on the sheet, not constants, so they stay numeric. This renaming is only behaviour-neutral if FoglioA equals 1 and CampoSel equals 3. The production code used exactly those values before its own rename, so I'm confident, though I'll glance at the definitions once.

Nothing outside this file needs to change for it, as long as the test translation unit already sees the headers declaring FoglioA, CampoSel, Fogli and Unica<Princ>. The production sources that were renamed include them, but the test's includes still need a look. If something is missing I add the right workspace header rather than relying on a transitive include.

The assertions themselves stay put. The copied image is the sheet A window size minus 18 by 22 and starts in (255, 255, 192). Turning on white sheets yields white. Zero or two selected fractions give the "one only" message and leave "prima" on the clipboard. A single selected fraction copies a 130 by 149 picture with red at (65, 30). Shrinking the window to 15 by 200 reports "Memoria esaurita". The vertical scrollbar stays visible after a failed print. Select-all marks all 60 fractions while leaving QuadernoModificato false. If every one of these still passes, the rename has preserved meaning, and that is exactly what the test should pin down.